The launcher test already checks that no label shows its text cropped. The section windows now need the same guarantee, because they are getting a compact look meant to let every caption show whole at its design size. Today that check lives as a private helper inside the launcher test file, so the section window tests cannot reuse it. The wanted outcome is a single shared check for cut-off label text that both the launcher tests and the section window tests can call. Each reported entry should still give the label's name and its text.

The launcher test file defines CroppedTexts in its own scope. It walks every QLabel child of a window and compares the fontMetrics horizontalAdvance of the label's text with the width of its contentsRect. For each label whose text is wider, it records the object name, a colon and the text. EveryTextShowsWholeInItsLabel calls it from three places. It checks once after Start, once after each of six Timer1 ticks that cycle the banner, and once after moving the mouse over each emulator's entry label. Every call expects an empty vector.

Section windows are about to get a condensed 10-pixel font and a proxy style with smaller indicators and a narrower combo arrow, added so that captions fit. I want a test of the section windows that proves this with the same measurement. Copying the helper into a second test file would let the two drift apart. So I will move it into the test support library as test::CutTexts, declared in support/cut_text.h. The launcher test then includes that header and calls it in place of the local function. Its signature, taking a QWidget* and returning a vector of strings, and the "name: text" form stay as they are, so the existing expectations and their tick and section-tag messages keep working.

One limit remains. The measurement only covers QLabel children. Check boxes, option buttons and combo boxes in the section windows are not measured by it. Whether CutTexts should also cover those is something I still need to decide before writing the section window tests. The launcher test should pass exactly as before. The new header and its source also have to be added to the test support build.